Big downloads run slower than the disk can write them. Socket reads and the body bytes a transfer holds for a slow reader are both capped at a quarter megabyte, in two separate places that can drift apart. Both should be larger and always stay equal.

Today the transfer pauses in take() when it already holds something and held() plus the incoming length would pass kBufferLimit, which is 256 KiB. Separately, start() sets CURLOPT_BUFFERSIZE from its own kReceiveBufferBytes, also 256 KiB. The comment on kBufferLimit claims curl hands over at most 16 KiB at a time, which stopped being true once the receive buffer was raised. Nothing ties the two numbers together, so either one can be changed alone. For fast downloads, 256 KiB reads still mean many system calls and many pause/resume rounds.

I'll replace both with one constant in the transfer header, kBodyBufferBytes at 1 MiB. It names the bond: the hold limit equals the socket read size. The hold check stays as it is. Because it only pauses when something is already held, an empty buffer accepts a full-sized chunk. start() needs a cast to long for the curl option. The body test currently sends about 1 MiB, chosen to outgrow the old hold. It must now exceed the new limit, so I'll raise it to 2 MiB plus a few odd bytes. That keeps pause and resume exercised for both the plain and the chunked routes.